Several statements in the volume-search text output and in the partition-table and GPT code run past the project's line-length limit. They should be rewrapped to fit, without changing behaviour or message text, so the code stays readable and passes the formatter check.

In FoundVolumesText, the first line of the string concatenation that starts "volume at sector" is too long. So are several single-line ifs and for loops in the partition-table code, such as the dropped-partitions message in ProblemList, the overlap check in CheckExtents, the index numbering in ReadPartitionTable, and the backup-header messages in ReadGptScheme. I only move the breaks. The volume text breaks before " sectors of ", and the long ifs put their bodies on an indented next line with no added braces. This matches how the formatter would lay them out, so a later formatting run makes no further changes.

The risk is small but real. When an operand moves across a line, a literal can be split or a space lost inside it, and that would change the output text. Existing tests that compare the exact volume text and the GPT problem messages should pass unchanged, and that is the check I rely on. Nothing else needs to change.